Making a thumbnail image currently repeats the same steps in three places: create a Box-sized ARGB32 image, throw an out-of-memory error with the image's dimensions if that fails, then fill it with transparency. The thumbnail result, the small-block reduction and the unscaled copy each carry their own copy, so a change to the error message or the fill has to be made three times. The choice of the fixed-width pixel adder for columns up to four pixels wide is also a long switch with one case per width. I want both written once, with no change in behaviour.

Today three functions start the same way. TReduction::Result, ReducedSmall and UnscaledImage each build a QImage of the box size in Format_ARGB32. If it comes back null they throw EOutOfMemory with "Not enough memory for a W x H image", and otherwise they fill it with Qt::transparent. Only the variable differs: FBox in the reduction, Box in the two free functions. Nothing after that first step depends on how the image was made, so the duplication has no purpose.

I'll move the step into one free function that takes the box size and returns the filled image. I'll put it beside ColumnStarts, with a short comment saying it is the blank canvas a thumbnail is drawn into. Each caller then shrinks to a single assignment. I'm keeping the throw inside the function, not returning a null image for each caller to check, because the point is that no caller can forget the check or word the message differently. The message is built from IntToStr and the box's width and height exactly as before, so the text does not change. Returning by value costs nothing extra, since QImage is implicitly shared.

The second duplication is in the row-adding code of TReduction. A switch on FWidestColumn calls AddFewPixels<1> through AddFewPixels<4>, and for any other width it leaves D at 0 so the general loop handles every column. I'll replace it with a static constexpr table of pointers to the four const member instantiations and one call through the table, guarded so it only runs when FWidestColumn is no larger than the table. I'm keeping the templates rather than turning them into one loop over a runtime width, because the unrolled fixed-width adders are why this path is fast. A table keeps the templates and makes adding a width a one-entry edit.

The edge case here is the guard. The old default covered every value outside 1 to 4, including zero or negative values. The new guard only checks the upper bound, and it indexes the table with FWidestColumn - 1. So I need to look at where FWidestColumn is computed and make sure it is always at least 1 whenever rows are added. If it can ever be 0, for example with an empty fitted width, the condition must also require FWidestColumn >= 1. Otherwise the lookup reads before the table, where the switch used to do nothing. Widths above 4 still leave D at 0 and fall through to the general loop, as before.

Nothing outside this file should need to change, since the new function is local and the signatures of ReducedSmall, UnscaledImage and Result stay the same. std::size needs <iterator>. It probably arrives through other headers already, but I'll check and include it directly if not.

A test should pin down that thumbnails come out pixel-identical to before. That means the transparent margin around the centred fitted area in all three paths. It also means reductions whose widest column is 1, 2, 3, 4 and more than 4, all compared against the general per-column sums. If the environment allows it, a test should also check that a box too large to allocate still raises EOutOfMemory with the same wording.